Headers and footers from Word that say "Page N of M" through PAGE and NUMPAGES fields show the same frozen number on every page. Each page should show its own number and the real page count, both when we render and when we save the file back out, so LibreOffice also gets it right.

Right now a run is read only for its text. The fldChar and instrText markers inside a run are skipped, and fldSimple is flattened, so the cached result text, usually "1", becomes plain text. I need the reader to track complex fields per Flow: a depth counter, the outer field's instruction text, and the kind of page field whose result is being read. Then each run carries that kind in its RunFormat. I follow only the outermost field, because nested fields inside the instruction must not overwrite it. I do this only for story tables (headers and footers), since body text is laid out once and a page number there would stay frozen anyway. I parse the instruction name case-insensitively. It ends at whitespace or a switch, and SECTIONPAGES maps to the page count. An "end" with no "begin" must not drive the depth below zero.

Text gathered before a fldChar has to be flushed first, so the field's runs split cleanly. The renderer has to replace a field run's text per page, and the writer has to emit these runs as fldSimple. The test should load a footer that reads "Page N of M", check each PDF page of our render and of our saved copy, and, when soffice is present, check LibreOffice's output too.